In a directory tree that is being modified while we read it, a folder can sometimes come back with no read or search rights. This happens when its name briefly pointed at a file or a link at the moment we checked access. A file without execute bits denies searching even to root. The folder is then treated as closed and is not entered during listing. It should get its real rights whenever a folder is actually there.

UserAccess runs faccessat on dirfd/name and fills the userAccess bits. FillCatalogInfo calls it for any item that is not served from folderAhead, and Pool::List calls it before deciding whether to enter a record. If another process swaps the folder with a file or a symlink for a moment, the check lands on that other thing. The folder then reads as denied. In List this means the folder is skipped, because without kReadAndSearch it returns true without opening the folder. The fix I want is narrow: only an item already known to be a folder gets a second look, and only when the first answer lacks read or search. In that case I open the name with O_PATH | O_DIRECTORY | O_NOFOLLOW, so it succeeds only if a real folder sits there now. If it does, I run UserAccess again and take its answer when it returns noErr. If the open fails, the first answer stands. Errors from the first UserAccess still pass straight through.

I'm putting this in a separate FolderUserAccess, declared next to UserAccess in the header, rather than changing UserAccess itself. Files legitimately lack search rights, and retrying for them would be pointless. In FillCatalogInfo I'll choose between the two based on `folder`, and List will switch to the new function. A test should replace a folder with a non-executable file during the first check, then restore it, and confirm that the folder still shows read and search. It should also confirm that a folder which is really unreadable stays denied.